The source tree mixes UI forms and non-UI logic such as stores, production rules and common helpers in one flat set of top-level folders. Split it into a core layer and a ui layer, and make every include name the layer it comes from, so the dependency direction is visible and can be kept.

This photo-window source currently includes its siblings through flat paths: "photos/...", "production/PictureStore.h", "shell/Messages.h" and "store/...". With the tree reorganised, production and store go under core/, while photos and shell go under ui/. The old paths would no longer resolve unless the include roots kept every old folder, and that would defeat the point of the split. So I spell out the full layered path for each include rather than adding extra include directories. I also re-sort the block alphabetically, which puts the core/ headers ahead of the ui/ ones. That ordering makes any core-on-ui dependency easy to spot.

Nothing in the code itself changes. The other moved files, such as TFormmax and TFormXuanPianSYS, need the same rewrite. The build system's sources and include roots probably need a look too. The test here is that a clean build succeeds with only the project root on the include path.